A saved birth reading that is opened again should survive the input window's checks and come back as the same birth. Today the round-trip test only compares the text fields of the reopened form. It never confirms that validation accepts the form or that the UTC offset, latitude and longitude match what was saved. A reading that opens cleanly but is then rejected or shifted would go unnoticed.

The round-trip test saves a Birth record, opens it into a form `r`, and compares City, State and Country after TrimBlanks. Nothing sends the opened form back through ValidateInput. So a form that displays correctly but fails the window's checks, or that validates to a different offset or position, passes the test. I want the test to call ValidateInput on `r`, assert that Failure is empty (printing its Message if it is not), and compare UtcOffsetMinutes, LatitudeDeg and LongitudeDeg of the result against the original record. Comparing against the record keeps the check end to end, rather than checking each field of the form.

There is one case to watch. "WestNorthWithoutDaylightSaving" flips the longitude to the west and turns off daylight saving, but it leaves the UTC offset at its base value. That combination is probably not consistent: validation may reject it, or may derive a different offset. So that case should set UtcOffsetMinutes to -480 to match a western zone. The other cases only change the latitude or the local time, so they should still validate as they are. Whether ValidateInput itself needs changes for the reopened values to pass still needs a look in the validation code.